The forward real FFT's final packing step selects its AVX2 or baseline path by hand, with a pair of near-identical wrapper functions and a preprocessor-guarded runtime check written inline. It should pick the instruction set through the project's shared dispatch mechanism, like other kernels do. Results and behaviour must stay the same, and the x86-specific boilerplate should disappear from this file.

Right now ippsFFTFwd_RToCCS_64f ends by calling forwardPostAvx2 when the code is built for x86_64 with GCC and dsp::useAvx2() says yes. Otherwise it calls forwardPostBaseline. Both are thin non-inline wrappers around the same inlined forwardPost function body, and the only difference is the target("avx2") attribute, so each instruction set gets its own compiled copy. This is the multiversioning pattern written out by hand. It repeats the argument list four times and keeps its own #if block, which has to stay in step with whatever rule the rest of the codebase uses to detect AVX2.

I'll replace it with dsp::dispatchInstructionSet. I pass it a generic lambda whose tag parameter goes unused, and I mark the lambda with BREVOLTA_INLINE_STEP. I expect that macro carries the per-target attributes, so forwardPost (which is BREVOLTA_RFFT_INLINE) gets inlined into each specialised copy. That is how the dispatcher is probably meant to be used, and it's why the lambda can stay so short. The lambda captures by reference, which is fine because it runs synchronously before the return. Once this is done, forwardPostBaseline and forwardPostAvx2 have no callers left and can be deleted. The ippStsNoErr return stays as it is. I still need to check that dispatchInstructionSet falls back to a baseline path on non-x86 or non-GCC builds, as the old #if did. For tests, forward-transform output should match a reference DFT within tolerance for several orders, including the smallest sizes, and should be bit-identical whichever path runs.